Choosing "preview" on a probed clip in the queue currently does nothing. The comment there says the inline preview comes later. While the output format is H.265, previewing a clip should play it in place, in the main window's queue area, instead of the list. The player needs to step to the previous and next probed clips, close back to the list or grid, and hand off to a separate preview window. It must also follow queue, format and layout changes: it should close when its clip goes away or the player no longer applies.

At present, previewAction in ContentView returns early for items without info and otherwise does nothing. The comment says the inline preview waits on the preview windows. The queue area is a stacked widget that updateQueueArea switches between the drop hint (hint_) and the list, depending on whether the model has rows. The key handler already builds a context with the previewable ids, whether a preview engine exists, and preview and format-switch callbacks. It has no way to tell whether a preview is open. Now that InlineDevelopPreview and WindowRegistry exist, I can host the player in that stack.

For the state I keep the URL of the clip being previewed in an optional member, not a QueueItem or an id. The queue's items change under me, so I resolve the item on demand. previewedItem walks queue->items() and returns the first one that has info and a matching source. Because of that, a removed clip, or one that loses its probe data, makes previewedItem empty. The sync routine then closes the player without extra bookkeeping. The player itself I hold in a QPointer so a stray deletion can't leave a dangling pointer.

updateInlinePreview is the single sync point. It is called from previewAction, from the queue's itemsChanged and formatChanged signals, and from navigation and close callbacks. The player is built only when there is a previewed item, a preview engine, and queue.playerVisible(). Otherwise, per the comment, another host handles the compression preview. On first show I build the Inputs: queue, engine, item, navigation, a close callback that clears previewing_, and a close icon that follows the grid or list layout. Because viewSettings may be null, the icon falls back to the list one. An open-in-window hook goes through showPreview when services_.windows exists, and format switching goes through switchFormat. After that I just call setItem so the player isn't rebuilt on every queue tick. The exception is a layout change: the back icon is baked in at construction, so I close and reopen. updateQueueArea has to prefer the player when one exists, and the bottom bar hides its actions while a clip is previewed.

Navigation gets its own function. It lists the sources of probed items in queue order and looks up the current one, returning nothing if it isn't found. It gives a 1-based position, a count, and previous/next closures only where a neighbour exists. The closures capture a QPointer to the view, so a callback that fires after the view is gone does nothing.

Closing is the delicate edge. The close button, or a key the player is handling, can trigger closeInlinePreview from inside the player's own call stack. Deleting it outright would crash. So I detach its model to silence further signals, pull it from the stack, hide it, and deleteLater it. The key handler also needs context.previewOpen, so the key-handling code has to learn to use it. The header gains the new members, the forward declarations, and public accessors (previewedItem, inlinePlayer) so tests can inspect the state.

Tests should check several things. Previewing a probed clip in H.265 shows the player in the queue area and hides the bottom-bar actions. Next and previous move between probed clips and stop at the ends. Closing returns to the hint or list. Removing the previewed clip, or switching format so the player isn't visible, drops the player. A layout change keeps the preview open but updates its close icon. Closing from within the player's own callback must not crash.